The SIGINT-with-a-backlog test for the DDS record subscriber is flaky. It waits only for the writer to see the match, then writes all 120000 records at once. If the subscriber's reader matches late, it misses the early records and the check that every received record lands in the file fails intermittently. The test must only start the flood once the subscriber is actually receiving.

Right now the test waits up to 60 seconds for the writer's publication-matched status to show current_count > 0. Then it writes batches indexed at / 400 and waits for acks. The writer seeing the match does not mean the reader has matched too. A volatile reader that matches afterwards gets nothing written before its match, so the first batches can go missing. Waiting longer on the writer status does not fix this, because it never reports the reader's side.

So I probe from the data path. I send an empty batch (count 0) once a second, up to 30 times, until the subscriber prints "Following the records of". On failure I dump the subscriber's output and errors. Because the probes take batch indices, the real batches must continue from a running counter rather than restart at at / 400, or the sequence would repeat. The assertions that still need a look are the ones on the file contents. They should tolerate empty leading batches, and they should still pin that every record acknowledged before SIGINT is in the file.